The benchmark programs take folder arguments for where to put their files: sheet_bench's --keep and --png, pdf_bench's --keep, and report_bench's --export. When that folder does not exist, the program goes ahead with its runs and then ends in a crash or an uncaught error, sometimes after a long wait. Each program should check the folder before doing any work. If the folder is missing, it should print a line naming the option and the path, such as "--keep /path: no such folder", and exit with a failing status.

Today a benchmark program seems to accept a folder option without looking at it. The problem only shows up when the program finally tries to write there. That happens after the timed runs, so the user waits and then gets a crash or an uncaught error instead of a plain message. The fix in each program is to check, while it reads its arguments, that the named folder exists. If it doesn't, the program writes "<program>: --<option> <path>: no such folder" to standard error and exits non-zero before starting any runs. That has to go into sheet_bench, pdf_bench and report_bench, and the exact wording and where each one parses its options still need a look. Checking up front is better than catching the failure at write time: that would still waste the runs, and it would mix "folder missing" with other write errors.

The test should pin down the behaviour from outside, the way the existing test in this class drives the programs. It starts each built program under QProcess with QT_QPA_PLATFORM set to offscreen, so no display is needed. It passes a path that surely doesn't exist and expects a normal exit, a non-zero exit code, and standard error containing the program name followed by the expected text. Checking for a normal exit rather than a crash is the point of the test.

It is data-driven, with one row per program and option: both sheet_bench options, pdf_bench --keep, and report_bench --export. The sheet and pdf rows pass --runs 1, so even a program that wrongly did its work first stays cheap. The generous waitForFinished limit only guards against a hang. If the binaries aren't built, the test skips rather than fails, matching how a missing build is handled elsewhere.